When a catalogue update downloads a good catalogue but saving it to disk fails, the result is lumped in with "nothing newer" or reported as a general error. The user gets no true account of what happened. Users should be told that the save failed, and why.

Right now UpdateOutcome has three values: kError, kNothing and kDone. The comment on kNothing says "nothing newer (or nothing written)". So a catalogue that arrives intact but cannot be written probably ends up as kNothing, and the UI tells the user nothing newer exists, which is false. I could fold the case into kError instead, but that value means a connection or download problem, and the cure is different. So I'm adding a separate kSaveFailed value, and kNothing now means only "nothing newer". I'm also adding a reason string, catalogue_save_failure, on UpdateState. It is a plain std::string, not atomic, which is fine as long as only the worker writes it and the UI reads it only after joining the worker. I'll note that rule beside the field.

Elsewhere, the catalogue writer has to produce kSaveFailed with a message. Every switch over UpdateOutcome needs a look, and the UI needs a message for the new case. Tests should check two things. A write that fails must give kSaveFailed with a non-empty reason. A catalogue with nothing newer must still give kNothing.